When a trial-pit entry is not a number, the error gives only the bad text, such as "'x' is not a number", and does not say which box it came from. With the pit's length, its width, the void ratio and up to several tests of two boxes each, the user has to hunt for the wrong entry. The message should name the box it refers to.

Today seriesOf turns the boxes it reads in TrialPitTestsBoxes into numbers with parseNumber. Any error message from a bad entry therefore says nothing about where the text came from. I can't be sure what parseNumber's message says, but nothing here adds a location to it. The check that each test has both a depth and a time already names the test as "Test n". I want bad numbers to say where they are in the same way.

I'll add a small helper in the anonymous namespace. It calls tryParseNumber and throws std::domain_error with the box's name, the quoted text and "is not a number." I'm not catching parseNumber's exception and rewrapping it, because tryParseNumber gives a plain optional and keeps the control flow simple. The names are "The pit's length", "The pit's width", "The void ratio of the gravel" (read only when gravel is on), and "Test n: the effective depth" or "Test n: the time". Blank rows are still skipped, and a half-filled row still gets the existing error. Tests should check that a bad width, a bad void ratio with gravel on, and a bad time in test 2 each give a message naming that box. They should also check that a bad void ratio with gravel off raises no error.